The two tolerance constants at the top of the input-handling source use the clipped suffix "Tol". Nearby names such as kMinPoissonRatio and kMaxPoissonRatio are spelled out in full, so these two stand out as inconsistent and are harder to read and to search for. Please give them full-word names in the same style, and update every use and every comment that mentions them. Nothing about validation should change: the same values, the same comparisons and the same error messages. This is a readability clean-up only.

Two file-local constants are in the anonymous namespace, kEqualValueTol and kPositiveTol, both equal to 1e-10. isEqual uses the first as an absolute difference bound with <=. The second is the strict lower bound for quantities that must be positive. hasNonZeroLoad uses it to count PointLoad and LinearLoad entries whose magnitude exceeds it, and InputHandler::getStatus uses it to reject a thickness, Young's modulus or yield that is not greater than it. Nothing is broken. The point is naming: "Tol" is an abbreviation, and the other constants here spell out whole words.

I will rename them to kEqualValueTolerance and kPositiveTolerance. The doc comment on the positive tolerance refers to the other constant by name, so I have to update that reference too, or the comment will point at a name that no longer exists. I am keeping two separate constants and not merging them into one, even though they hold the same value. They mean different things: one is an equality bound, the other is a positivity threshold. The comment already says they only share a scale. Merging them would tie together two things that could drift apart later.

The longer name makes the first condition in hasNonZeroLoad's if-with-initializer too long for one line. I will break it after the init-statement so it lines up with the else-if branch below, which is already split that way. The getStatus checks keep their negated form, !(x > kPositiveTolerance). That form matters because a NaN from a failed text conversion must fail the check, so I must not rewrite it as x <= tolerance during the rename.

Both constants sit in an anonymous namespace, so no other translation unit can refer to them. Still, I will search the project for the old names in case a comment or document mentions them. Behaviour does not change, so no new test is needed. The existing tests of getStatus should still pass: a thickness, modulus or yield of exactly zero, or NaN, gives the same messages, and a load magnitude at or below the threshold still does not count as a load.